Converting a Python sequence of floats into a native vector of doubles is slow for the most common inputs. Plain lists and tuples, and one-dimensional float64 NumPy arrays, all go through the generic sequence path, which handles one item at a time through the abstract sequence API. This shows up as overhead whenever large numeric inputs cross into native code. Lists, tuples and contiguous float64 arrays should convert much faster. Results and errors must stay exactly as they are now for every input. The conversion must also stay correct when an item's `__float__` mutates the list, and on free-threaded builds.

Right now extract_sequence turns away `str` and non-sequences. Everything else goes through one general path: it asks PySequence_Size for a reported length and then fetches and converts items through the abstract protocol, calling extract_double on each one. That path is correct for any sequence, but it pays for a generic item lookup and a new reference on every element. This is true even for an exact list or tuple whose item array could be read directly, and for a NumPy float64 array whose storage is already a block of native doubles.

For exact lists and tuples I want to walk the item storage in place. If an item is an exact float I take PyFloat_AS_DOUBLE directly. Otherwise I hold a new reference and hand the item to extract_double, so any `__float__` conversion and any error match the general path. The tricky part is that a `__float__` can mutate the list it came from. So I re-read PyList_GET_SIZE on every loop step, as the list iterator does, and never cache the length. Holding a reference while Python code runs keeps the item alive even if the list drops it. On Py_GIL_DISABLED builds another thread can shrink a list at any time. There I take each list item with PyList_GetItemRef, and for symmetry I take tuple items with Py_NewRef. A null from PyList_GetItemRef propagates as the fetched error. I restrict this to the exact types because a subclass can override `__getitem__` or `__len__`, and the general path has to honour those.

For arrays I don't want to import NumPy or link against it. I recognise an exact ndarray by comparing tp_name to "numpy.ndarray", which leaves subclasses out. Then I ask the buffer protocol for a C-contiguous view with its format. If that fails, I clear the error and fall back to the general path. I copy only when ndim is 1, itemsize equals sizeof(double), and the format means a native double: "d", "=d", or "<d" on a little-endian host. A missing format counts as "B", so it is rejected. Any other dtype, a byte-swapped array, more dimensions, or a non-contiguous layout returns nullopt, and the general code handles it exactly as before. Both branches release the view before returning. The optional return type keeps "not applicable" separate from an actual conversion error.

This needs <bit> for std::endian, <cstring> for strcmp and <optional>. The general loop stays as the fallback for everything else, so its behaviour doesn't change. I should probably check that object::steal and object::borrow manage references the way I'm assuming.

Tests should check several things. A list of mixed floats and ints converts to the same values. A custom object's `__float__` error surfaces unchanged. A `__float__` that clears or shortens its list stops cleanly without a crash. A list or tuple subclass with an overridden `__getitem__` still uses that override. A contiguous float64 array round-trips exactly. Sliced, byte-swapped, float32, two-dimensional and subclassed arrays give the same results as before.